Files are written to disk in three separate ways today. Text exports, property lists and the files inside an RTFD package each have their own saving code. Each one treats atomic replacement, flushing to disk and error reporting a little differently. As a result, the same failure can give a different message or error code depending on which feature hit it, and any fix has to be made in three places. I want one shared way of writing a file and one shared description of a write failure. Export messages should still show the system's error number where one exists, as package exports already do.

Right now `TBExport::writeFileAtomically` wraps a `QSaveFile`. It clears `errno` before each of open, write and commit. On failure it reports `file.errorString()` as the description and the captured `errno` as the code, falling back to `QSaveFile::error()` when `errno` is zero. `TBPropertyList::writeFile` also uses `QSaveFile`, but it keeps only the error string and ignores any code. The RTFD writer has its own anonymous `writeFile`. That one opens a plain `QFile` with Truncate, writes and flushes, calls `fsync`, and reports `QFile::error()` rather than `errno`. So the three paths differ in atomicity, in durability and in which number counts as "the code". On top of that, the export messages take a loose description and code pair instead of the `TBFileError` the RTFD path already fills in.

My plan is to give all three a single `TBFileWriter::write(path, data, &error)` that reports through `TBFileError`. I also want the message text built by the error itself, probably via a `messageText()`, so `couldNotSaveMessage` and `couldNotWriteMessage` just take a `TBFileError`. One alternative is to keep `writeFileAtomically` on `TBExport` and call it from the other two places. That would tie property lists and the RTFD writer to the export class, and it would keep the errno-or-Qt-code choice hidden inside a helper whose name says nothing about it.

Choosing the code has to be explicit now. The error probably carries both a Qt-side code and a `systemError`. For plain text exports, `writeText` should copy `systemError` into `code` whenever it is nonzero, so the user still sees the number the failing call left behind. The property list keeps its own "cannot write %1: %2" wording, using only the description. In the RTFD writer, `setErrno` gains the path and an operation such as MakeFolder, built with `TBFileError::fromErrno`. The JPEG encoding failure gets an Encode operation, the image name as its path, and code 0. Each file inside the temporary package folder still has to be on disk before the folder replaces the old package. The shared writer must keep that guarantee, and I need to check that it syncs, since the old `fsync` call goes away. The `<cerrno>` and `QSaveFile` includes become unused in the export code, and the header switches to including `TBFileError.h`.

The edge cases I care about: a failure at open, at write and at commit should each report something sensible, even when `errno` is left at zero. A failed write should not leave a half-written file in place of an existing one. The "Could not write text" and "Could not save text" titles stay as they are, but the body text now depends on how `messageText()` formats things, so I need to check it against what users saw before.

For tests, I would write into an unwritable directory and check three things: that export reports "Could not write text" with the system's error number, that an existing target survives unchanged, and that a property list failure still says "cannot write" followed by the path. An RTFD export with an image that cannot be encoded should produce "Could not save text" with the encoding reason.